Drawing or extracting an icon image copies its whole DIB data every time. The colour part and the mask part are each rebuilt as a separate BMP file in memory, with a file header and a patched info header, and then parsed again by the BMP reader. For large or many images this wastes memory and time on every draw, composite and mask request. I want the colour and mask bitmaps read straight from the image's own bytes. The results must stay the same: the same pixels, palettes and formats, and the same blank fallbacks when data is damaged or short.

Right now GetBitmaps calls ColorBmpFile and MaskBmpFile. The first allocates a vector of 14 bytes plus everything up to the end of the colour bits. It writes a "BM" file header and copies the DIB in. It then re-encodes the decoded info header with biSize forced to 40, biHeight set to the colour-only height and biSizeImage set to the colour bits size. The second builds a fresh 1-bit BMP with a black/white palette and copies the mask rows behind it. Both go through LoadUsableBitmap. That function returns nothing for an empty vector or when LoadBmp throws, and converts Device and Custom formats to 24-bit. The BMP file exists only so LoadBmp will accept the bytes.

For the colour part, I want the bitmap reader to read the DIB in place. Two of the header fields I patch today are the header size (always read as a 40-byte info header) and the height (the icon header counts the mask rows too). The reader can take both as inputs instead. LoadIconDibColor does exactly that: it forces the 40-byte header interpretation, overrides the height and takes an explicit pixel offset. So ColorBitmap passes a span of data_ cut at the clamped end of the colour bits, plus layout.height and the clamped offset. It keeps the same try/catch on Exception that returns nothing. I could keep the file approach and only trim the copy, but any version that patches header bytes needs a writable copy. Teaching the reader the icon case removes the copy altogether. I'm not overriding biSizeImage the way the old header did, and I still need to check that the DIB parser doesn't depend on it.

The mask needs no parser at all. Its layout is fixed: 1 bit per pixel at the colour width and height, with a black and a white palette entry. I can build a Bits1 TBitmap directly, set that palette and copy the raw rows into its Bits(). This probably relies on the bitmap's storage using the same bottom-up, padded row layout as DIB mask data, which I should confirm. If the storage is larger than layout.maskSize, I return nothing rather than read past the mask. The earlier check that the mask lies inside data_ stays as it is. The Device/Custom conversion never applied to a 1-bit mask, so I split it out into UsableFormat and use it only for colour.

Edge cases I'm keeping in mind. When colour bits are truncated, both offset and end are clamped to data_.size(), so first(end) stays in range and the reader can reject short data itself. A palette that runs past the pixel offset gets cut, and the reader's contract says it matches what LoadBmp did with the old file header offset. A mask that is missing or short still yields nothing, and GetBitmaps falls back to BlankBitmap. Its Bits1 format check is now always satisfied for a built mask but does no harm.

Once nothing builds BMP files, kFileHeaderSize and WriteFileHeader go away. The class declaration swaps the two BmpFile methods for ColorBitmap and MaskBitmap, both returning optional bitmaps, with a comment saying they read in place. The reader header gains the LoadIconDibColor declaration, and ParseHeader/ParseInfoHeader gain the optional height override.

Tests should check that GetBitmaps gives identical composite, image and mask output to the old path. The cases to cover are 1-, 4-, 8-, 24- and 32-bit icons, a header larger than 40 bytes, a palette overlapping the pixel offset, truncated colour bits, a mask one byte short and a mask missing entirely. The short and missing cases must land on the blank fallbacks exactly as they do today.